We have an offline renderer with a full command line for Dilatorix parameters, but nothing that lets us see the product's editor as it looks after a clip has played. We want a snapshot tool that loads a clip, plays it for a given number of seconds, and writes the editor to an image file. It should accept the same parameter options (--stretch, --blur, --param and the rest) and the same --rate and --block host settings as the renderer, so a picture can be matched to a render. It should refuse the renderer's output-only options with a clear reason, and the renderer must not start accepting the snapshot's timing option.

Today ParseRenderOptions reads the renderer's arguments into a RenderOptions. Convenience options such as --stretch and --blur become parameter assignments first, and --param entries come after them so they win. It also takes the input path, -o, --rate, --block, --bits, --duration, --plugin and the report switches. duration defaults to -1, which means the stretched region. A snapshot tool needs the parameter half of that grammar but none of the output half. It also needs its own option for how long to play before drawing.

I'll add ParseSnapshotOptions beside ParseRenderOptions and have both fill the same RenderOptions. That way the parameter handling and the stretch-to-RateNom conversion stay in one place, so the two tools can't drift apart. The play time can go in duration, whose comment now reads "seconds played", so I don't need a new struct. The snapshot parser sets duration to 3 unless --seconds is given. A separate parser is better than a mode flag inside ParseRenderOptions, because each tool's unknown-option message stays honest. The header also gets kSnapshotUsage next to kRenderUsage.

For the edge cases, --seconds should accept 0, 12.5 and 3600, and refuse -1, 3600.5, non-numbers and a missing value. So the bound is inclusive at 3600. The snapshot parser must also reject --duration, --bits, --plugin, --progress, --quiet and --pitch, each with a non-empty reason. Only --block and --rate carry over from the host settings. The renderer, in turn, must keep reporting "unknown option --seconds (see --help)". Elsewhere, the Renderer gains an Open overload that takes an entry procedure linked into the process, plus an Effect accessor. That lets an EditorSnapshot make the instance without loading a module file. The benchmarks will use it to time full redraws of the real editor.

The test should parse a mixed snapshot line: --stretch 10, --blur=250, --param Pitch=0.75, an input, -o x.png, --rate 48000 and --block 64. It should check that RateNom comes out as 1/3, that BlurTran and Pitch land, that input, output, rate and block are filled, and that duration defaults to 3. Then it should loop over the accepted and refused --seconds values, loop over the refused renderer-only options, and pin the exact message the renderer gives for --seconds. I'll add a ParseSnapshot helper that puts "dilatorix-snapshot" in front of the arguments, mirroring Parse.